The Reed-Solomon encoders trust their arguments. A check count in the millions, or near SIZE_MAX, can wrap size arithmetic. A prime modulus of 0 or 1, or one too large for its products to fit 32 bits, can end in a division by zero or silent overflow. A hand-built GaloisField whose size is not a power of two, or whose log table is too short, gets read past its end. Every such call should fail at once as an internal error instead of corrupting memory or returning garbage. Tests should pin down these rejections.

Today rs_encode_gf2m checks only that field.size is at least 2 and that the exp table holds 2·size entries. It never looks at the log table's length or at whether size is a power of two, so a hand-made field with a shortened log or an odd size is indexed out of bounds. Nothing bounds n in rs_encode_gf2m, rs_encode_gf256 or rs_encode_prime_field. Gf256BlockEncoder does check n against MAX_CHECKS, but only in its constructor body, after words_ and rows_ have already been sized from n. With n near SIZE_MAX, (n + 7) / 8 wraps, and 256 * words_ can overflow too. rs_encode_prime_field computes a Barrett shift from p*p and reduces modulo p, so p of 0 or 1 is meaningless, and a large p or a large base can overflow 32-bit products.

My plan is to validate up front at each public entry. For GF(2^m), I reject sizes above 65536, non-powers of two (std::has_single_bit), and a log table shorter than size. For check counts, 0xFFFF is a natural ceiling: check words are 16-bit and no field here has room for more check symbols. For the block encoder, I move the MAX_CHECKS test into a small helper called from the member-initializer list, so n_ is checked before anything is sized by it. Simply reordering statements in the body would not help, because the members are initialised first. For the prime field, I require p ≥ 2 and require both p·p and base·p to fit 32 bits, computing both in 64 bits.

Elsewhere, Uint128::divide should refuse d == 0 and bit() should refuse indices of 128 and above, in the same spirit. Whether any caller relies on those paths needs a look. Zero-length data with a legal n must still work, and so must n == 0.

The tests should cover several things. An empty message with n at the field maximum still returns n symbols. For gf2m, counts of 0x10000, 2^40, SIZE_MAX and SIZE_MAX−6 each throw InternalError. An odd-size field and a field with a truncated log table both throw, and so does build_galois_field(0, 0x1). rs_encode_gf256 throws on large n. Gf256BlockEncoder throws for MAX_CHECKS+1, 2^40 and SIZE_MAX. Prime moduli 0, 1 and 65537 throw, as do base 4700000 with p 929 and n = SIZE_MAX.